The binding tests that load the built storefront library still expect a menu session to end as soon as it is entered and expect mouse moves to be ignored. The library now builds a real menu session from its data files (layout forms, fonts, skin themes), so those expectations no longer hold, and the tests cannot pass without that data in the library folder. The tests should run a real session against a small data set. They should check that the session stays open and handles input, and that only a close of the game window ends it.

Both tests copy the built Ombrisk.dll into the library folder, initialize, and enter a referral menu session. The first draws one 64 by 48 frame and at once expects `OM_IsTheMenuSessionComplete()` to be true. The second, over two lives, expects `OM_HandleWindowsMessage` to return false for `WM_MOUSEMOVE` and then expects the session to be complete. These checks describe a library whose session does nothing and finishes immediately. The library now builds its session for real. On the first entry it scans fonts and points the font library, skin manager and GUI forms list at "Resources". It builds a surface and desktop of the scaled design size, uses its own cursor, and puts a session window on the desktop. So the old assertions describe behaviour that is gone.

A real session needs real data. The library looks for its main font by the name "Kelvane Main 1024", and it looks up layout forms and themes under Resources. An empty library folder would probably fail the build of the session or the draw. The storefront's own menu session test already solves this by copying the small menu data set and then the text face as Resources/!default.ttf. I'll do the same here in a small helper in an anonymous namespace, `putMenuData`, and call it after the DLL is written and before `initialize()`. It copies the fixture recursively and then places the text face. Both copies use overwrite_existing, so a folder that already holds the files does not make a copy throw. Copying the face into Resources relies on the fixture having a Resources folder, as the storefront test's layout suggests. The paths come from `PELMO_MENU_FIXTURE` and `PELMO_TEXT_FACE`, which the build has to define for this test target. That build change needs doing alongside, and the fixture macro should point at the same menu data the front-end tests use.

I could instead keep the old expectations by having the library skip the session when data is missing. But that would test nothing the game actually sees. Supplying the data keeps the tests about the real path through the binding.

With the data in place, the expectations change. After the first frame, the session is not yet complete. A `WM_CLOSE` of the game window ends the visit, but the library returns false for it because the close is left to the game, and after it the session is complete. In the second test a mouse move is now consumed, so `OM_HandleWindowsMessage` returns true for `WM_MOUSEMOVE`. The session is still open after it and closes only on `WM_CLOSE`. Passing a null window handle is fine here, since these tests only care about the message.

The second test runs two lives with one copy of the data, put down before the loop. The files stay in the folder across `OM_ShutDown`, so the second initialize and session entry find them again. Whether first set-up runs again in the second life depends on how start-up resets the state, and that still needs a look. The check that the writability test leaves nothing behind runs after the data is copied, so I should confirm it looks only for its own probe file and not for an empty folder. The library harness in the other test file needs the same data for its export sweep, which now enters a session.

The tests should pin down four things. Initialize succeeds with the data present. The session is open after entry, and still open after a drawn frame or a handled mouse move. A mouse move is reported as handled. A window close is not claimed by the library but does complete the session, in both lives.